The WavStreamWriter test that compares our header-first WAV output against what JUCE writes uses only seven sample values. That is too few to catch rounding or clipping differences at full scale, just past it, or in the smallest steps around silence. The test should cover those values at 16 and 24 bits, so any divergence from JUCE's bytes is caught.

The test, WritesTheSamplesJuceWouldWithTheLengthInTheHeaderFirst, fills a two-channel buffer from a fixed array of seven floats, with the right channel being -0.7 times the left. It then checks the writer against JUCE for 16 and 24 bits. Those seven values hit zero, half scale, ±1.5 and a couple of small numbers. They never touch exactly ±1.0, the largest float below 1, half a 16-bit step (1/65536), or negative zero. Those are the points where conversion rounding and clamping decide the last bit, so a writer that rounds differently from JUCE there would still pass.

I'll turn the values into a std::vector that starts with those edge cases. I'll append 3000 values from a juce::Random seeded with 5, so the run is repeatable. The values cycle through three ranges: up to 1.2 to go past full scale, up to 1.0, and up to 1e-4 to cluster near silence. The frame count then comes from the vector size instead of a constexpr, and indexing takes a size_t cast. The -0.7 scaling on the second channel stays. The rest of the test is unchanged: writing the header first to a stream that cannot seek back, and the byte comparison.